When posting interactively, an empty message file, or one holding only spaces, tabs and line breaks, is posted to every marked base without warning. This leaves a blank message in each base. The user should be asked to confirm before a blank message goes out, and turning it down should leave the posting.

Today ConfirmAndPost shows the message details and opens the base list. If the list ends with Escape, it returns kLeft. Otherwise it goes straight on to posting, and nothing looks at the message body. A generator that failed, or a file the user saved empty, therefore goes to every base. The unattended path gets its own check for an empty file. Interactive use needs a question rather than a refusal, because the user may really mean it. I will call IsBlankMessage from the posting job code on the message path, resolved with AbsolutePath against Session.StartDir. If it is blank, I will show a MsgBox with kMsgQuestionNo, so the default answer is no. Declining returns kLeft. The question comes after the list closes, so the list and the details stay behind it on screen.

The edge cases are in IsBlankMessage. A file it cannot open, or that is not a regular file, counts as not blank, so no question is asked and the later posting checks deal with it. Any NUL byte makes the file non-blank, as does a read error. Tests should cover a zero-byte file, a file of only whitespace, a file with one visible character, a file containing NUL, and a missing file. They should also check that answering no leaves the posting before anything is posted.